In the plane-wise path of the Hough accumulation, every vote of a rotation step that lifts a cell above the floor is stored as an event, 24 bytes each. The number of such events has no upper bound. A contrived scene, where most votes of a step end up above the floor, can make that memory grow without limit. The memory one step can use should be bounded, and the accumulated counts and the candidates delivered must stay exactly the same.

Today accumulateVotesAbove, on the plane-wise route, votes every scale plane of the step. Then VotePlan::votesAbove replays each plane with a cell above the floor and pushes every vote whose count is above the floor into events, and deliverEvents hands them on. Nothing caps that vector. One idea is to stream the events in smaller chunks, but the events are sorted by entry and sidx before delivery, so the whole set has to be held at once. Instead I cap it. There will be a global maxVoteEvents, 1 << 20 by default. When pushing one more event would go past that, votesAbove clears events and returns false. The caller then needs a fallback that needs no extra memory. orderedPass already produces the same votes one after another, but the plane votes are already sitting in accu. So I add VotePlan::unvote. It walks the same pixels, windows and countedVote calls and decrements accu, leaving the cells as they were before the step, with maxVotes left as it is. Then orderedPass runs.

The low == 65535 case still only clears events and delivers, as before. The cap check has to run before the push, so that a limit of 0 already fails on the first vote above the floor. The limit is a mutable extern so that tests can lower it. The test should reuse the wrapping scene that pushes many votes past the floor. It should run with limits 0, 1 and 500, check that compareRun still matches the reference, and restore the limit afterwards.